Every benchmark program repeats the same setup code: it creates a temporary app folder with a Data subfolder, creates the lottery database and prints an error if that fails, opens a keyed raw SQLCipher connection, and in several cases fills tb_Name with generated participants. The copies have already started to differ. The benchmarks should share one setup path so that their baselines stay comparable and new benchmarks are easier to write.

In this name-list benchmark, main makes the Data folder and calls SetAppFolder. It resolves kDatabaseFile, calls CreateLotteryDatabase and prints "cannot create the database" before returning 1. The local OpenRaw then opens the file and applies DatabaseConnection::DatabaseKey through sqlite3_key. The lookup, import and generate benchmarks carry near-identical copies. The generate copy also runs a query on sqlite_master so the key is applied at once. Three of the benchmarks also have a fill loop that differs in the title prefix and the row count, and in the lookup benchmark it fills through a handle passed in rather than opening its own.

I will put this in one shared bench header. CreateBenchDatabase takes the QTemporaryDir and returns the path, or an empty string on failure. It keeps the error message inside so each caller only checks isEmpty. OpenRawDatabase does the open and key, and should probably keep the sqlite_master query so every caller gets a connection that is keyed right away. FillParticipants takes a prefix, a start and a count, and opens and closes its own connection. The lookup benchmark used to fill through the same raw handle it later timed. It now fills first and opens the raw handle afterwards. This benchmark fills participants through its own helper, so only creation and open change here. A check should confirm that each benchmark still creates its database, fails with exit code 1 when creation fails, and reads rows through the raw connection.